Preset switching in the main workspace is hard to follow and easy to break. Pending requests, where each transition lands, undo/redo moves, audition restores and the working bank all sit as loose public fields on the component, and several places read and write them directly. I want one coherent owner for that bookkeeping. Behaviour must stay the same: switching, undo/redo and audition should act as they do now.

Today MainComponent holds a workingBank and an EditHistory. It also keeps a set of transition maps keyed by generation (transitionOrigins, historyMoves, transitionDestinations) and counters such as requestedTransition, bookedTransition, presetRequestCount, auditionTransition and pendingBank/pendingSlot. applyPreset fills those maps after engine.requestPreset, and syncPresetDestination matches the live generation against them. Other files, like the level-match code, reach into these fields directly. Whether any caller still touches the removed audition fields (preAuditionState, pendingSelection*) still needs a look.

I'm moving all of it into one object, road, built from the engine and the running edition. It hands back a Landing for whatever comes through. The component keeps only the display side in applyLanding, and applyLanding is wired in through road.onLanded in the constructor. The startup preset now comes from road.selectedPreset(). Callers that used workingBank switch to road.bank(), road.selectedPreset() or road.storeSelected(). A test should pin down the following. An undo move lands with its global settings. A preset request stores its origin only when keepPresetTools is false. Landings with a stale generation are ignored.